For a Gadget-family HDF5 snapshot that states the power of h of its lengths but has no Masses dataset, the snapshot's declared units report no power of h for masses. Only the manifest writer fills it in. Every consumer of the declared units should see the same mass exponent, with SWIFT files left as they are.

Right now `open_hdf5_snapshot` sets `mass_h_exponent` from `whole_exponent(scaling.mass_h)`. With no Masses dataset that stays empty. `manifest_text` then patches it locally: if the mass exponent is empty, `mass_in_g` is present, `length_h_exponent` is set and the format string does not contain "SWIFT", it borrows the length exponent. So the manifest says one thing and the units the reader hands out say another, and any other user of `info.units` misses the rule. I'll apply the rule once, in the reader, where the `swift` flag is already known. That is more reliable than searching the format text. `manifest_text` can then pass `u.mass_h_exponent` straight through.

I drop the check that the length exponent is set. Copying an empty length exponent leaves the mass exponent empty, so the result is the same. A mass exponent the file does state is never overwritten. The layout test for Gadget-4 with BoxSize 0 and no masses should now expect -1 for mass, as for length. The SWIFT cases should keep their own values.